The value-search operation codes are written three different ways. Some places use bare numbers such as 0 to 11 and 128 to 138. Others use a private enum in one header, which leaves out codes 3, 4 and 7. Several places also mask op with 0x7F and 0x80 by hand, and each keeps its own list of which codes read a from or a to bound. The meaning of each code is hard to see, and the copies can drift apart. I want one shared, named set of codes and flag meanings that all the search code uses. The numeric values callers pass today must stay exactly the same.

Today TSortedSetArray::SearchByValue splits its op argument by hand. The low seven bits (op & 0x7F) give the comparison, and bit 0x80 says that a NULL bound selects nothing. It then checks the comparison against the private SearchOp enum (kOpEqual, kOpBetween, kOpLessOrEqual, kOpWithin, kOpLess, kOpLeftMatch, kOpIsNull). It works out locally that every code except kOpIsNull reads the from bound, and that only kOpBetween and kOpWithin read the to bound. ValueSelection repeats the same masking and keeps its own list for reading the from bound. SecondByteSelection switches on the bare numbers 0 to 7 and tests op_ against the bare numbers 8 and 9. The query layer's OperationCode returns 11 and 128 to 138 as magic numbers. The enum also has no names for 3, 4 and 7, which SecondByteSelection handles.

I plan to put the codes in one shared header, database/SearchCodes.h, with the names Q7_SEARCH_EQUAL, BETWEEN, AT_MOST, AT_LEAST, NOT_EQUAL, STRICTLY_BETWEEN, LESS, GREATER, STARTS_WITH, CONTAINS, ENDS_WITH and IS_NULL. The same header gets small helpers for the mask and the flag (SearchCode, NullBoundEmpty, kSearchNullBoundEmpty) and for which bounds a code reads (SearchReadsFrom, SearchReadsTo). The local enum then goes away. I prefer this to widening the existing enum. The enum lives in a kernel header tied to row filters, while the query tree and the second-byte selection also need these codes. A neutral header that all three include keeps them from pulling in unrelated declarations.

The helpers must match the current rules exactly, or behaviour shifts without anyone noticing. In this function, reads_from is currently "not IS_NULL", so it is true for STARTS_WITH too. SearchReadsFrom has to give that same answer here. ValueSelection reads its text pattern separately further down, so it keeps its narrower set by adding "code < Q7_SEARCH_STARTS_WITH" on top of the helper. That condition only holds if the text tests have the highest numbers apart from IS_NULL, which is true of the current values. SearchReadsTo must be true only for BETWEEN and STRICTLY_BETWEEN. The code values themselves cannot move. Callers pass raw ints, SecondByteSelection tests "op_ >= 8" for the text tests, and the query layer ORs in the 0x80 flag. So STARTS_WITH must stay 8, IS_NULL 11, and the flag 0x80.

The rename is otherwise mechanical and should change nothing at run time. In this function that covers the served check, the STARTS_WITH-on-numeric error, and every case of the range switch: EQUAL, BETWEEN, AT_MOST, STRICTLY_BETWEEN, LESS and STARTS_WITH. ValueSelection, SecondByteSelection and OperationCode get the same treatment. OperationCode also gets a one-line comment saying the NULL-bound flag is set on purpose for queries. RunComparison separately starts calling MergeTVL on the filter before the set search. That is a behaviour change of its own and probably deserves its own look, since the serial table path reportedly has already merged.

Tests should pin down the values first. They should assert that each named code equals its old number (0 to 11), that the flag is 0x80, and that OperationCode returns 11 and 128, 129, 130, 133, 134, 136, 137 and 138 as before. The bound helpers should get a table check: from is read by everything but IS_NULL, and to only by BETWEEN and STRICTLY_BETWEEN. SearchByValue should be run once per served code, with and without negate, and with the 0x80 flag on and off, and the results compared with the earlier ones. That run should include STARTS_WITH on a numeric list still throwing Q7_ERROR_INVALID_OPERATION.